The runaway-growth test has a case meant to cover input that stays short but makes the translation slow because each call reads every call inside it. It uses 5,000 nested, closed rad( calls. The slow shape is calls that are never closed. The test should cover that input and check that the translation gives up quickly and still returns a usable result.

RunawayGrowthIsRefused runs a table of cases through TranslateCalculation and EvaluateExpression. One entry is Nested(u"rad(", 5000, u"1"), expected to be refused and to evaluate to the answer 0. Nested probably closes every call it opens, but the costly case is 5,000 rad( calls that are never closed. There each open call reads all the calls inside it, so the copying grows with the square of the depth. As a table row, this case also only checks the value after evaluation, not what the translation gives back.

I take the entry out of the table and build the unclosed text directly: 5,000 copies of rad( followed by 1. For that input the translation should produce a text starting with "1+1+1+1". Testing that prefix shows the translation stops early and returns an expression, without fixing the exact length of the run. I still need to check in the translation code why that prefix comes out. The other cases stay in the table unchanged: round and comb nested 30 and 40 deep, their shallow forms, and the huge sum.